Browse grids over large query results are slow to open and use a lot of memory, because the dataset reads every row before the grid shows anything. The dataset can now read its rows on demand: it opens with the first few rows and keeps the statement open. The grid model still sizes itself from the full count, and that count forces every row to be read. The model should show only the rows read so far, pick up more as the user scrolls to the end, and keep a view sort working as new rows arrive.

Today the model takes its row count from m_dataSet->recordCount() in setDataSet and in dataSetReset. For a dataset that reads on demand, recordCount now means every row, so the dataset reads the rest before it answers. The grid would force a full read every time it opens or resets, which cancels the benefit of on-demand reading. The model should use fetchedCount(), the rows already read, and let Qt's canFetchMore/fetchMore protocol pull in more rows as the view scrolls. When the dataset reads more rows, it tells its observers through rowsFetched(first, last), and the model has to turn that into a row insertion at the end.

The hard part is re-entrancy. Views call canFetchMore and fetchMore while they handle endResetModel or endInsertRows. If the dataset read rows at that moment, rowsFetched would call beginInsertRows while the earlier reset or insertion is still being delivered. So I am adding an m_notifying flag. finishReset() wraps endResetModel with it, and rowsFetched sets it around its own insertion. While the flag is set, canFetchMore returns false and fetchMore does nothing, so the view simply asks again on its next request. I could have deferred the fetch with a queued call instead, but a plain guard is simpler and matches how the views already re-ask. For this reason every endResetModel in the file goes through finishReset, including the ones in setColumns and dataSetDestroyed.

A second case: sortRows under a view sort may itself call something that reads the rest of the rows, such as sorting by a field the dataset then fetches fully. While the model is laying out rows inside a reset, rowsFetched must not insert anything. It should only refresh m_rowCount from fetchedCount(). So setDataSet and setViewSort now set m_resetting around sortRows, as dataSetReset already does. fetchMore also refuses to run while m_resetting is set.

Outside a reset, rowsFetched calls beginInsertRows for first through last and sets m_rowCount to last + 1. With a view sort, it appends the new dataset rows to m_order and calls placeRows so they land in sorted order. That reorders rows inside an insert bracket, which is a bit loose; I need to check that placeRows keeps m_position consistent. I deliberately do not emit contentChanged here. Footer totals cover every row and come from the dataset's totals() over the whole statement, so fetching more rows does not change them. canFetchMore also requires a root parent, an active dataset and the dataset's own canFetchMore.

Tests should pin down several things. Opening an on-demand dataset gives the model only the first batch of rows. fetchMore grows rowCount and emits exactly one rowsInserted at the end. A view sort keeps the merged rows in order. Calling fetchMore from inside a modelReset or rowsInserted handler reads nothing. Changing the view sort on a partly read list ends with a consistent row count and no stray insert signals.